The launcher's error paths are hard to test on Linux. Almost every platform call here, from finding the executable to loading the JVM, reading and writing files, listing folders and printing JVM text, fails only under conditions a test can barely arrange, such as a broken /proc, a full disk or an unreadable directory. So the code that handles those failures goes unexercised. Test builds should be able to make any one of these operations fail on demand, by the same name on Linux as on Windows, while release builds behave exactly as they do now.

Each function in this POSIX platform file wraps one system facility and reports failure in its own shape. executablePath, toNarrow, File::openForReading and Library::loadJvm return std::nullopt. setCurrentDirectory, File::write and replaceFileAtomically return false. findEntries returns an empty vector, Library::symbol returns a null pointer, and printJvmText returns -1. Callers already branch on these values. The trouble is that reaching those branches takes a real readlink, chdir, dlopen or readdir failure, and a test cannot cause those reliably. What I want is a per-operation switch that the test harness can flip, so the existing failure value comes back without the system call running.

I plan to put a named fault point at the top of every entry point but fromNarrow and Library::keepLoaded, each returning exactly the value that function already uses for failure. Some failures are harder to provoke than others, and choosing a point by that measure would leave gaps, so I'm covering all of them. The callers then see nothing new: a forced failure looks the same as a real one. For the void functions, initializeCom and showMessageBox, the point only returns early. initializeCom already does nothing on POSIX, but it still gets a point so the set of names matches the Windows file, which uses the same string for each operation. The names spell out the function, qualified where it is a member, such as "File::read" or "Library::symbol", so one test script can arm them on either platform. The same approach reaches browseForFolder, the PublicJreKey functions and the message box in their own files.

I'm not mocking the whole os layer behind an interface. That would change every call site and the types the launcher holds, and the real code past the fault point would stop running in tests. A check at function entry keeps the production path untouched. The macro should probably compile away in release builds. I still need to confirm that in the header, along with the "test builds only" check at the top of runLauncher, which refuses an unknown fault choice.

findEntries needs one more case. Failing the whole call covers opendir failing, but a readdir that fails partway through is a different situation: the caller gets a shorter list, not an empty one. So inside the loop, after the suffix filter, I ask the fault switch about "findEntries.next". I do this only when spans is already non-empty, because a fault before the first match would only repeat what the entry point already covers. Breaking out of the loop acts like readdir returning null early, so the remaining sorting and conversion runs on what was collected.

Some return values need care. findEntries needs a braced empty value, Library::symbol needs nullptr, and printJvmText's -1 matches its own answer for a null stream or format. toNarrowPath calls toNarrow, so arming either one fails it; that is acceptable, but tests should arm them one at a time to know which path ran.

Tests should check that each named point, once armed, makes its function return the documented failure value and that the launcher then takes the expected error route and exit code. They should check that "findEntries.next" gives a truncated but non-empty listing when more than one entry matches. They should also check that an unrecognised fault name makes runLauncher exit early rather than run with no fault set.